Square markers that sit at the edge of the image come out differently depending on where the image ends. When a square reaches past the left edge, its outline loses the bottom-right corner. The fast drawing path then stops matching the path that draws every point. Square markers should look the same whether or not they are cut by an image edge. Circles should keep behaving as they do.

Right now `DrawMarker` builds a `QRectF` of twice `markerSize` around the centre. It then calls `drawEllipse` or `drawRect` with the pen and brush that `SetMarkerPenAndBrush` set up. For squares that reach past the device's left edge, QPainter strokes the rectangle without its bottom-right corner pixel. So the marker's pixels depend on the clip and image bounds, not only on the marker. Adjusting the `QRectF` or pen settings would probably still leave QPainter's stroking rules in charge. Instead I paint the square myself with `fillRect`. I round the centre to a whole pixel and form a `QRect` from centre minus size to centre plus size. I fill the inside with the painter's brush, then fill four `kMarkerOutlineWidth`-wide bands in the pen colour for the top, bottom, left and right. `fillRect` has no stroking quirks at edges, so the result depends only on the marker. Circles keep the `drawEllipse` path.

There are edge cases. A `markerSize` of zero or less must draw nothing, as `drawRect` did, so I return early. The header comment should say that markers are centred at a whole pixel. For the test, I want a plot area two pixels inside the image, with squares and circles of size 7 placed along every edge. I also want a single square that reaches past the left edge. Each case should give the same picture from both drawing paths. That means `ExpectSamePicture` needs an overload that takes a `PlotArea` directly.